The fast rendering path still pushes the ensemble and reverb through their general per-sample step, so it pays for the per-sample bookkeeping on every sample of every chunk. I want that path to do less work per sample while giving bit-identical output in all three output modes (add, replace and 16-bit), with any combination of ensemble, phaser and reverb switched on. Reference rendering should also become a plain one-sample-at-a-time chain that does not share the optimised code. That keeps it a trustworthy baseline to compare the fast path against.

Right now `renderSegment` calls `sumVoices`, which picks the reference or fast voice sum based on `referenceRendering`. Both paths then go through the same `SampleChain`. `ensembleRun` calls `ensembleKernel.process` once per sample. `afterEnsemble` then applies the phaser, multiplies by `level`, runs `reverbKernel.process` when reverb is on, and writes the frame in one of three ways. Add mode accumulates into left and right. Replace mode overwrites them. The 16-bit mode scales by 32767.5, subtracts 0.5, clamps to ±40000, rounds to even and limits the result to -32767..32767.

The cost is in the per-sample `process` calls on the delay-based kernels. Each call probably has to handle its delay line wrapping around on every sample. My plan is to ask each kernel how many samples remain before the wrap and process that stretch with a fixed offset `t`. After the stretch I advance the kernel by the stretch length and repeat until the chunk is done. I'll use `samplesBeforeWrap`, `processAt` and `advance` on the ensemble and reverb kernels. I still need to confirm those exist with exactly those semantics, and in particular that `samplesBeforeWrap` never returns zero. If it did, the new loops would never make progress. The phaser keeps its plain `process` call, because it stays per sample inside the stretch loop.

The reverb stretch loop and the single-sample `afterEnsemble` must do exactly the same work. So I'll move the phaser-plus-level step into a private `beforeReverb`, and the gain-and-store step into a private `store`. When reverb is off, `afterEnsembleRun` just falls back to `afterEnsemble` per sample, since there is no kernel to split on. I could have kept the shared `SampleChain` for reference rendering as well. But then any mistake in the new splitting would show up in both paths, and comparing them would prove nothing. Instead, the reference branch in `renderSegment` will spell out ensemble, phaser, level and reverb inline using the effects' own `process` methods. That branch still has to write frames identically, so the three-way store becomes a free `storeFrame<mode>` template. It takes the cursor pointers by reference and receives the already-gained values. `l * leftGain * 32767.5f` and `(l * leftGain) * 32767.5f` evaluate in the same order, so the 16-bit output does not change by even one bit.

Once both paths are inlined, the `sumVoices` dispatcher has no callers left. I'll remove it from the engine source and from the header declaration. `sumVoicesReference` and `sumVoicesFast` are now called directly from the two branches.

A few edge cases need care. A chunk of length zero must skip both loops cleanly, and `while (count > 0)` handles that. A chunk can straddle the wrap point several times when the delay is short, so the loop has to re-query the kernel after every advance. Overloads in 16-bit mode still need the clamp before conversion, so the NaN-catching `!(y >= -40000)` check moves over unchanged. The phaser's state keeps advancing exactly once per sample, in order, inside the reverb stretch.

For tests, I'd render the same event sequence with reference and fast rendering and require identical output. That should cover each output mode and every on/off combination of ensemble, phaser and reverb. Block sizes should be chosen so that chunk boundaries fall on, just before and just after the kernels' wrap points. I'd also keep a check that the 16-bit path gives ±32767 for large positive and negative inputs and a clamped value for NaN.